The simulated device fleet does not serve firmware updates. Tools that push firmware over a device's firmware port get a bare accept and nothing more, so they cannot be tested. Each simulated device should accept a firmware upload on that port and keep the received image so tests can inspect it.

Right now FleetServer keeps one Live record per device, with its down_until time, counters and ConfigLive, and exposes config_bytes for the config connection. Nothing holds firmware state. The TCP side accepts on probe ports and drops the socket straight away, so an upload has nowhere to go. I'm giving Live a FirmwareLive member next to ConfigLive, so each device keeps its own image across connections. I'm also adding firmware_bytes and firmware_closed, shaped like config_bytes. They hand the protocol work to the firmware side, and the server stays a thin router keyed by device index.

The Live aggregate grows by one member, so the constructor's brace initialisation needs one more {}. TcpSide must call firmware_closed from every path that ends a connection, idle timeout included, because an interrupted upload would otherwise leave the FirmwareLive state half-finished. The control command "firmware" lets tests read the state or save the image to a file, and "fwfault" sets firmware faults. A test should upload an image, save it and compare it byte for byte. It should also check that dropping the connection partway through leaves the device ready for a fresh upload.